The calibration window and the measurement window each carry their own hand-written bridge between the device thread and the GUI. Each has its own coalescing of displays, batching of trace points, blocking questions, engine pointer under a mutex and "stop before it started" flag. This is duplicated, subtle threading code that can drift apart. It also forces each window to block in its destructor until the device thread is idle. I want one shared way to run a device procedure and report to a window. Both windows should only show what the run reports, and the window should stay thin and easy to reason about.

Right now TMeDgcF defines a nested Relay that implements CalibrationObserver on the device thread. Update stores the latest CalibDisplays under a mutex and queues one Show at a time. RedrawCharts and ChartLine push ChartReset/ChartPoint variants into a deque that a single queued call drains. ShowError and ResultsReady use BlockingQueuedConnection, and Finished is queued. Start builds a Calibration inside a lambda posted to the device. It picks a SimulatedCalibrationOperator over the relay when simulating, publishes the engine pointer under engineMutex_, and honours stopBeforeStart_. Stop and SetSoundMode reach the engine through the same mutex. running_ is a plain bool set in Start and cleared in Finish. The destructor calls Stop and device_.WaitIdle so nothing on the device thread outlives the window.

The measurement window TMedec has an almost identical Relay with its own Queued/Blocking helpers, display coalescing and trace batching. That is the real problem. Two copies of the same cross-thread protocol exist, and any fix to one, such as the stop-before-start race, has to be remembered in the other. So I am pulling the mechanism into a shared run controller that both windows own. The calibration window will hold a CalibrationRunController built from the device and the simulation pointer. simulation_ and the Relay go away, and the controller probably picks the simulated operator itself. The window fills in a view of callbacks in ConnectRun: displays, trace, request, resultsReady, finished. Those callbacks are called on the GUI thread.

I prefer this to a generic observer base class that each window subclasses. A subclass would still leave each window owning the engine pointer, its mutex and its lifetime handling. With the controller, Running(), Start, Stop and WithEngine (used for the sound mode) all live in one place. The window loses running_, engineMutex_, engine_ and stopBeforeStart_, and its destructor. Running() simply forwards to run_.Running(). In Start I call ApplyButtons after run_.Start so the buttons see the run as started. Finish no longer clears a flag. I still need to confirm the controller reports not-running by the time finished fires, or ApplyButtons and the close-after-stop path in done() will misbehave.

The chart now arrives as a TraceBatch<CalibrationChartLine> with a clear count and lines. ShowChartLines clears both traces when clears is above zero and adds the count to chartResets_. It then appends each line's end point to the Nrm or Hi trace and repaints both charts once per batch. This only matches the old order if lines queued before the last clear are dropped by the batcher. I need to check that in the controller. The old error dialog becomes a request callback that returns ShowMsg's answer.

Removing the destructor's WaitIdle exposes one more path. showEvent posts a gains read whose continuation captures this and queues onto this. If the window closes before the device answers, that is a dangling call. I will queue it on the device control, which outlives the window, and carry a QPointer to the window so a closed window is skipped. ShowPrevious still ignores gains while a calibration runs. The includes for SimulatedOperator, QEventLoop, deque and variant can go, and QPointer comes in. The header drops memory and mutex and includes RunController.h. TMedec gets the same treatment, exposing MeasureTraceLine instead of its own TraceSegment.

Tests should pin down several things. A stop requested right after Start still ends the run as stopped. The buttons reflect Running() across start and finish. A clear followed by points yields only those points and increments chartResets_. Changing the sound mode mid-run reaches the engine. Closing the window with a pending gains read, and closing during a run, neither crashes nor updates a destroyed window.